Period reports, such as accounts receivable over a long date range, only open once every row has been read and laid out, so a wide period leaves the user waiting with nothing on screen. The report should show its first pages quickly and fill in the rest afterward. The finished output, including totals and the first page, must match what a one-shot run produces.

Today `Dataset::fromConsulta` runs the store's statement in full. It uses the ordered SQL when there is an order or key, binds the store's parameters and hands the query to `fromQuery`. The period form then waits for that whole `Dataset` before showing anything. To open early, the caller needs only the first N rows of the same statement, then the rest, and then needs to join them. So I give `fromConsulta` an optional `limite` that appends a bound `LIMIT :limite_linhas` when it is positive, and I add `acrescenta`, which moves another dataset's rows onto this one. If this dataset has no columns yet, it simply takes over the other one.

Binding the limit is better than formatting it into the text. With no limit, the statement stays exactly as before. I also set the query forward-only, since the rows are read once and in order. The period screen will hand a callback to a progressive report that decides how to split the range, and the empty-data message moves to that report's result. A test should check that the early first page and the final PDF text, totals included, are identical to a single-pass run, and that the preview is marked partial.